When tests drive the PTY server with a manual clock and call wake(), they cannot tell when the server thread has finished writing everything due by that time. They end up guessing with sleeps, which makes them flaky. Tests need a reliable way to wait until the server has caught up. A hang-up can also close the device before the user has read answers that were just written.

Right now wake() only writes to the wake fd and returns. The caller gets no sign that run() has read the clock, taken output from the unit and written it to the master. A test that moves a ManualClock has nothing to block on. I want a settle() call that counts loop turns under mutex_ and waits on a condition variable. It has to wait for turns_ + 2, not + 1, because the turn already under way may have read the clock before the call. It must give up if the thread stops (running_ goes false) or the timeout passes. While someone is settling, the loop should use a zero poll timeout so the wait is short. running_ is set before the thread starts and cleared under the lock when run() exits, followed by a notify, so waiters wake up.

The hang-up path has a related problem. Right after a write, FIONREAD on the slave can report 0 because the kernel has not handed the bytes over yet. So I also require a short delay since the last write before breaking. Tests should check that settle() returns true once output written at the new time is visible, returns false after a hang-up, and that answers written just before a hang-up are still read.